The File menu's "New measurement" and "New long-term measurement" entries do nothing yet, so a user cannot start a measurement from the main window. The entries should open a live measurement window in the MDI area for a user who holds the measurement right. They should also record which family of measurement was chosen, ordinary or long-term, even when the right is missing. Close, Save and Detail analysis should act on the active measurement window.

The main window exposes menu actions through frmMain::setBefehl, which takes a handler and optionally a pre-step. So I want one place that binds the measurement commands, callable from a test with the fixture's haupt. Both "new" entries share one handler that calls Neue_Messung_starten(0, 0). Until the new-measurement dialog exists there is no regulator type to pass. Each entry gets its own pre-step: Langzeitmodus is 0 for ordinary and -1 for long-term. I set the family in the pre-step rather than in the handler, so the choice is recorded even if the rights check inside the start routine refuses to open anything. Close, Save and Detail analysis look up the active window via Messfenster_Nr(MessFensterNr) and do nothing when there is none. While here, Messung::laden should show G().benutzer.Benutzername instead of leaving lblUser blank.

The test binds the commands and sets Rechte to "#6#". It starts Langzeitmodus at -1 and triggers mnuFileNewNeu. It then checks that Langzeitmodus is 0 and that window 1 is registered with lblMDINr "1" and the Mess_Fenstertitel title. It also checks that MessFenster_offen is -1, that there is exactly one MDI subwindow, that mnuFileNew is disabled and that Settings stays enabled. Then it switches to "#3#", clears dialogs and triggers the long-term entry. Langzeitmodus must be -1 and LzMessFensterAnzahl must stay 0, which pins the rights gate.